A thumbnail cell's description label shows its caption badly once the text outgrows the lines the cell reserves for it. Long file names and descriptions are clipped, or spill past the label, wherever the label happens to run out. Within the reserved lines the caption should wrap at word ends and at its own line breaks. A single word wider than the label should break inside itself. When the text needs more lines than there are, the last line should end with an ellipsis. A file name should keep its end, where names in one folder differ, and a description should keep its start. No line may be wider than the label.

The cell geometry module already holds the cell arithmetic apart from the widgets: the SetSize layout, fitPicture, and the album corner lines. All of it can be tested without painting. The description label is probably a plain QLabel with word wrap. It knows nothing about how many lines the cell reserves, so what it draws past that count is simply cut off. It also has no sense of which end of the text matters. I want the decision about which lines to show to sit in cellgeometry as a pure function of text, font, width, line count and a keepEnd flag. The label then only paints what that function returns.

For the wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks at word ends and falls back to breaking inside a word that is too wide. I replace '\n' with QChar::LineSeparator so the caption's own line breaks become hard breaks. I record each line's textStart and cut the text between successive starts, chopping trailing spaces and separators. If the layout fits in the reserved lines, those lines are the answer. Otherwise I keep the first lines minus one. The rest of the text, with separators turned back into spaces and trimmed, goes to QFontMetrics::elidedText, using ElideLeft for keepEnd and ElideRight otherwise. I considered eliding every line or reimplementing word breaking by hand. Letting Qt do both jobs keeps the widths consistent with what drawItemText renders.

There are edge cases to handle. Empty text yields no lines. The line count and width are clamped to at least one, so a zero-width label or zero line count cannot produce an endless or empty layout. With ElideLeft the result begins with the ellipsis, which is why the label can show "…sunset.jpg" and still fit.

Beyond the geometry function, the cell needs a QLabel subclass whose paintEvent draws those lines, one fm.lineSpacing apart, honouring the horizontal alignment. Its text() must stay the whole caption, so anything reading it still gets the full text. The cell must set the line count and the keepEnd flag on it. The header comment also gains a mention of the description lines.

The test has to hold at every text size. So the widths are measured with QFontMetrics in the design font, MS Sans Serif 8.25, from the very strings expected, plus a pixel or two of slack. The cases cover:
- a name that fits on one line;
- a wrap at a word end;
- a wrap at a hard line break inside a wide label;
- a file name keeping its end and a description keeping its start;
- two lines where the second is elided from the left;
- empty text.

Every returned line is checked to be no wider than the label. For a word wider than the label, the exact break points depend on glyphs. So I only assert that it splits into at least two lines, that joining them restores the word, and that the first line starts with "abcd".